The "system busy" fallback toast text is defined in several places: a constant on NetConnection, a local copy in the real-name page, and a JJB-specific one. Screens that only want this message still depend on the network connection header. The message should come from one shared place, so the wording cannot drift between screens.

In the login request, didLogin falls back to NetConnection::kSystemBusy when the answer fails or the session cannot store it and the server's "msg" is not a true string. It includes NetConnection.h only for that string. Other screens do the same, and some keep their own copies: RZViewController has kRealNameBusyText, FoundationBuyViewController has kBusy, and JJBBuyTableViewController has kJJBBusyText. I could keep pointing everyone at NetConnection, but that ties UI code to the connection class for a piece of wording. So I am moving the text into its own small header, SystemBusy.h, as kSystemBusy, and replacing each use with it.

Here I swap the include and use kSystemBusy directly. It still gets wrapped in std::string, as before, though the ternary would match msg.text() without it, as the real-name page's does. The server's own message still wins when it is present. The other callers change the same way. Whether NetConnection keeps its member still needs a look. A test should check that a failed login with an empty "msg" shows the shared busy text.